The parameter window's value column accepts typed text too loosely. It reads the leading number of a text such as "42abc" and treats text with no number as 0. A digital with no MIN/MAX range stores any text at all, even "abc" or "7.5", although the field holds a single byte. The wanted behaviour: a typed value must be a whole plain number, with surrounding spaces and a sign allowed. Anything else gets the "input value" message. Fractions round half to even. A value the field cannot hold is refused as out of range, with or without MIN/MAX.

Today the cell checks for typed values parse leniently. The test data encodes this: "42abc" is accepted as 42, "1e12" counts as beyond 32 bits, and on TEN "abc" is read as 0. So "abc" is refused only because 0 falls below MIN = MAX = 10, and the user gets the out-of-range message instead of being told the input is not a number. For FREE, which has no range, the window stores "abc" and "7.5" exactly as typed. That puts text in a field that is a number in the file.

The cause is that the checks fall back to the lenient reading whenever something is not strictly numeric. For a rangeless digital, the range check is skipped altogether. I want one rule for every numeric digital. The trimmed text must be a plain decimal number with an optional sign, and an optional fraction that rounds half to even. Anything else, including spaces only, a trailing word, or an exponent like "1e1", is rejected with kInputValue. After rounding, the number must fit its range. When MIN and MAX are absent, the range is what the field holds, so FREE takes 255 and refuses 256 with kOutOfRange.

The checks are moving into a rules layer shared with other front ends. fParam already calls ParamRules for DisplayValue and ComboList, and the command-line set path is judged "by the rule the editor window" uses. I will drop entryRules and rangeCheckRules from this window test. They called ParamRows::ValidateEntry and ParamRows::InRange directly, and those cases belong with the rules themselves. I still need to check that the rules' own tests cover what those rows covered: choices matching exactly, an empty choice, a choice whose value is out of range, hexadecimal "&H10", negative half to even, and MIN that names another digital. I will not keep a second copy of those rows here.

Here I keep only what is observable through the grid. On the accepting side, " +42 " becomes 42, rows already cover 100.5 rounding into SPEED's range, FREE 7.5 is stored as "8", and 255 is stored as "255". On the refusing side, "99999999999" replaces "1e12" as the beyond-32-bits case, because an exponent is no longer a number at all. Each refusal row asserts the message, so a lenient fallback cannot hide behind an out-of-range verdict. That matters most for TEN's "abc" and SPEED's "42abc".

The edge cases I watch are these. Spaces-only text must be "input value" and not treated as empty and accepted. Rounding must happen before the range check, so 100.6 is refused while 100.5 passes. The FREE bound check has to use the field's byte width, not the 32-bit limit.

One more test needs adjusting. findCancelledChangesNothing opens the find prompt without scripting an answer. The ScriptedPrompter probably now insists on a queued input rather than defaulting to a cancel, so I queue std::nullopt before calling FindOp. The test then still shows that cancelling leaves the WordToFind setting at "OLD" and raises no message.